When a server announces, in Content-Length, a body larger than the client's size cap, the client still begins receiving the body. The overrun is only noticed as the data arrives, so the bandwidth and time are wasted on a transfer that is going to be refused anyway. Such responses should be rejected as soon as the headers arrive, and reported the same way as any other response over the limit. Separately, users who tune for high-throughput links need a way to set the socket receive buffer size for the client's connections. It should be honoured when configured and leave the system default in place when not.

In the header callback `la_antet`, once the headers end, the code reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It uses the value only for one thing: when the request is a document and the announced length is positive and within `t.limita`, it reserves that much room in `t.raspuns.corp`. A length above the cap is just skipped. The transfer goes on, and the overrun is probably caught later in `la_corp` as bytes pile up. So a server that honestly announces an oversized body still makes us pull part of it over the wire before we give up.

I want to split the getinfo call out of the condition, so that a failed call leaves `anuntat` at -1 and is not taken as a length. Then, for any request, document or not, a positive announced length strictly greater than `t.limita` sets `t.raspuns.peste_limita = t.limita` and returns 0 to end the transfer. That is the same stopping mechanism the earlier branch uses for `oprit_dupa_cap`. Presumably the caller already treats `peste_limita` as "response too large". I still need to check that the path taking a 0 return from the header callback, which curl reports as a write error, maps to that outcome and not to a generic failure. After that check, the reserve can drop its own cap test, because anything that reaches it is already within the cap. A length exactly equal to the cap is still accepted. Chunked or unannounced bodies (-1) and 0 fall through unchanged, and `la_corp` still has to enforce the cap for them and for servers that send more than they announced.

For the receive buffer I add a `tampon_primire` optional on `OptiuniClient`, along with whatever parses it. In `pregateste` I set CURLOPT_SOCKOPTFUNCTION only when it is set, so default behaviour stays untouched. The callback `la_socket` applies SO_RCVBUF with setsockopt, and only for CURLSOCKTYPE_IPCXN, the primary connection sockets. It ignores a setsockopt failure and returns CURL_SOCKOPT_OK, since a refused hint should not kill the request. The options pointer is const, but curl wants a void*, so a const_cast is needed when passing it. The callback only reads through it. The setsockopt call needs the sys/socket.h include.

Tests should cover four cases. A server announcing one byte over the limit must yield `peste_limita` with an empty body, receiving no body. An announcement exactly at the limit must succeed. A non-document request over the limit must be refused. A chunked oversized body must still be cut off by the body path. For the buffer, a smoke test that requests still succeed with the option set is probably enough.